The decorative shapes in the main window are the head lines, the separators (ruler line and ticks, head marks) and the bordered volume-meter rectangle. Today they pose as full named controls. They carry names nobody looks up and expose the control-style capitalised accessors and setters. The line's Left/Top/Width/Height overrides even reinterpret those properties as endpoint moves. These shapes should be plain painted widgets that let presses through, with ordinary Qt-style geometry and accessors. Their purpose should be clear, and callers should stop relying on misleading overrides.

Line, Separator and RectangleControl all derive from Control. Each takes a name and calls setPassive(true). Line overrides setLeft, setTop, setWidth and setHeight so that they move one or both endpoints instead of the rectangle. That is a surprising meaning to give to geometry setters. The volume meter is updated by calling setHeight and then setTop in two places: a helper in the main window and setVolume in the keyboard command code. The background click does the same, reading Height() back. None of these shapes need a name or the control machinery. They only paint and must never take a press.

I'll make the three classes derive straight from QWidget and set Qt::WA_TransparentForMouseEvents. That replaces setPassive, so clicks fall through to the window's background handling. Line takes its colour in the constructor rather than defaulting to black and needing a later setLineColor. Its accessors become lowercase x1/y1/x2/y2/lineColor, and the endpoint-moving overrides go away, since setPoints is the only honest way to move it. RectangleControl becomes BorderedRectangle, with a comment describing the light top-left and dark bottom-right border.

The volume meter then sizes itself with a single setGeometry that keeps x and width. I'll move the volume-bar helper into the editing code as showVolume so setVolume and the main window share it. The background click clamps the height at zero before computing the top. The separator and line factory helpers lose their name arguments. The tests should switch to lineColor(), height() and y(). The volume test should still check the meter's height and top for each volume. The lane tests should still check the border colours after a click. It is probably worth checking that a press over a head line still reaches the background handler.